The report counts captures "called off at the limit". It never counts captures the game lets go of before the picture file is finished, even though the per-run verdict tracks that outcome. Such a capture is not saved, but the report says nothing about why. The frozen-time summary should report early call-offs and at-limit call-offs as two separate numbers. The per-use capture lines should count both kinds as called off, with wording that makes this clear, so the tallies show what actually happened.

Right now the frozen-time accumulator adds each Verdict's frozen times and sums captures_at_limit, then prints one line ending in "N called off at the limit". The per-use tally adds captures, whole_pictures and captures_at_limit into its Counts. It also works out missed as captures minus whole_pictures, floored at zero. A capture that the game abandons before the file is complete shows up in missed, but in neither called-off figure. The header comment also describes call-offs only as happening at the limit. The verdict now carries captures_called_off_early, so the information exists. This file just never reads it.

In the frozen-time summary I keep a second counter, early_, next to at_limit_ and print the two separately. That line is about how long threads stay suspended, and an early release is a different story from hitting the cap. For the per-use Counts I fold both into called_off and do not add another column. That line asks what the capture gave the game, and either way it gave no picture. The label changes to "called off (early or at the limit)" so the reader knows what the number holds. missed stays as it is, since it is derived from whole_pictures. I update the header comment to match.

I should check where the Verdict is filled in. An early call-off and an at-limit call-off must be exclusive for the same capture, or the combined called_off will count some captures twice. A test should feed a verdict with known early and at-limit counts. It should then check the exact printed summary text, and that called_off equals their sum while missed stays unchanged.